A trend plot of a short-trend memory that holds no samples gives a poor picture. It should still render at the requested size, draw no x-axis ticks, and say in the plot area that the memory holds no samples, so the user sees why the plot is blank.

Today TrendPlot::Paint walks the x-axis ticks from firstTick, which comes from layout.from, the offset and step. The loop has no condition and stops only when a tick passes layout.to. With no samples, the layout span is probably some default, so ticks and labels get drawn for data that does not exist. After that loop, the sample-axis caption appears whenever by_time_ is false. For an empty table, the panel is meaningless, yet it gives no hint about why it is empty.

I want to keep the change local to Paint. I put !table_.samples.empty() as the loop condition, so the tick walk is skipped entirely. After the loop, I branch so an empty table draws a centred, translatable message in plot. The "Sample" caption only applies when samples exist and by_time_ is false. Span, ByTime and NearestSample likely need a look too, to confirm they cope with zero samples. The test should cover an empty table, a single sample and a table with swapped time stamps. For each, it should check that ByTime is set as expected, that Span is at least 1, that the image comes out at 640×360, and that NearestSample is empty only for the empty table.